When the HTTP client follows redirects, it resends the original method and body unchanged, and it sends Authorization and Cookie lines to whatever host the chain reaches. After a 303, or a 301/302 answering a POST, the next request should be a GET without a body. Credentials should go only to the host and port the application addressed. This is what curl does with --location.

Today GetQuery always writes kMethodWords[FAction], copies every line of FHeaders, and appends FBody with its Content-Length. In a redirect chain this means a POST answered with a 303 gets re-POSTed to the Location. It also means a redirect to another server carries the user's Authorization and Cookie lines there. I'm keeping two per-chain flags on the client, FAsGet and FWithoutCredentials, which GetQuery consults. With them it sends GET with an empty body and skips credential lines, chosen by an IsCredentialLine prefix check. I'm not mutating FAction, FBody or FHeaders themselves. That would change the application's own settings after Execute returns. AfterExecute instead resets both flags in a scope guard, so the next Execute starts clean even if a step throws.

AnswerStatus gives the code that decides method downgrades. Only 301, 302, 303, 307 and 308 should be followed, not 201 or 300. Credentials drop once host or port differs from the first target; comparing host case-insensitively is probably right, as TargetKey lowercases. The private ThroughProxy moves to TKtInetBase now that the proxy has a no_proxy list. The help text for -L needs updating. Tests should cover POST followed by 303 becoming GET with no Content-Length, 307 keeping POST and its body, cross-host redirects stripping Cookie and Authorization, and flags cleared after a chain.